The device emulator answers only the device search for the step sequencer (Q2150), so the editor's communicator cannot be tested against it. It should answer the sequencer's project, pattern, scale, mapping and global requests, dumps and deletes. A per-device option should let it start from a whole-device file, and there should be sequencer faults: "no data" replies, a wrong family head, and another maker's SysEx before each reply. The help text should describe all of this. Memory printing should come under --verbose and no longer need its own switch.

Today the command-line parser in this file knows four on/off faults: silence, nak, duplicate and write-error. Each has its own if-block that checks the name, checks that no value was given, sets one bool on FaultSettings and returns. The device key loop parses a number from every value it does not handle earlier. The help text says the step sequencer answers only the search. There is a separate --print-memory flag that sets printMemoryAtExit, and main prints every device's memory when it ends.

The device now plays the step sequencer's protocol. It pushes a StepSequencerProtocol handler, resets the sequencer memory and, when memoryFile is set, loads a whole-device file. FaultSettings gains noData, wrongHead and foreignSysEx. The parser has to expose all of this. Three more on/off faults would make seven copies of the same four lines, so I want a static constexpr table of names paired with pointers-to-member of type bool FaultSettings::*. One loop sets faults.*member = true on a match and returns. The rule stays the same as before: the name must match and valueText must be absent. A switch given a value still falls through to the later checks and probably ends in the "bad fault" error. The entry order does not matter because the names are distinct. std::pair needs <utility>.

For the file I add a key, ostr=FILE. It must be handled before parseNumber, because its value is a path and not a number. It is refused unless the model's generation is ProtocolGeneration::stepSequencer and the value is not empty. The error names both needs: "ostr= needs a file and the step sequencer (Q2150)". This depends on the model being known when the key is parsed. I should check that model= comes first or that the model is fixed by the MODEL position. The device keys are split on commas, so a path with a comma cannot be given, and the help says so. I do not check here that the file exists or is well formed. Loading it throws std::runtime_error from the device constructor, and main's message becomes "cannot start the devices" so that such errors read correctly.

--print-memory goes away, and printMemoryAtExit leaves the options struct. Main no longer prints at the end. The help moves the memory printing under --verbose, "each device's memory blocks when it stops". That behaviour depends on the device printing its own memory when it stops under --verbose. I still need to check that it does, or the help would be wrong. Anyone who passes --print-memory now gets whatever the parser does with an unknown argument, probably an error.

The help text grows to match. It says what the sequencer answers and that its memory starts empty or from the file. It documents ostr= and the three new faults, each marked as Q2150-only. It notes that nak on the Q2150 sends the sequencer's error reply.

Tests should pin down the following. Each of the seven switch names sets exactly its own member, and a switch given a value is rejected. ostr= is accepted for the step sequencer and stores the path in memoryFile. ostr= is refused with the message above for a controller model or an empty path. --print-memory is no longer accepted. Beyond the parser, the in-process communicator tests against the emulated sequencer use the new protocol. A small test of the constructor should show that a bad ostr file fails at start-up and does not run on silently.